The updater cannot tell a current update index from an old one. A mirror that serves a previous release's index, or one that simply stops being refreshed, is taken as good indefinitely. Each published index should say which release it is and the date until which it is good, so the updater can refuse an older or expired one. Operators need to choose that lifetime when publishing (30 days unless told otherwise). They also need a way to extend it on an existing mirror, re-signing only the index and keeping the same release, so a quiet period does not force a new release.

Today `IndexText` writes the index as a fixed series of sections: `[VERSION]`, `[SWITCH]`, `[LINKS]`, the file entries, and finally `[SERVERS]`. Nothing in it names the release as a number or carries a date. `TRelease` has no notion of lifetime either. The updater's side can only reject what it is given if the publisher writes these two facts, so the publisher is where this starts.

I'll append a release section after `[SERVERS]`. It holds the release number, taken with `std::stoi` from `release.version`, and an expiry date. A small `ExpiryDate(days)` helper produces the date from `std::time(nullptr)` plus the days in seconds, passed through `UtcDate`, so the day is counted in UTC. The section's layout belongs to the index code that also parses it, so I build it with `ReleaseSection` rather than hand-writing the header and lines here. That keeps the writer and `ParseIndex` agreeing on one format. Putting the section last should also let a reader of the older format skip it as an unknown section, though that still needs a look on the parsing side. `TRelease` gains `expiresDays`, defaulting to 30.

Renewal is the other half. I could re-run the whole publish, but that rebuilds the tree and insists on an empty output folder. A narrower `ResignIndex(mirror, signingKey, expiresDays, error)` fits better. It pulls the `.ufp` member out of the mirror's `.ufx` with `TMGCompress::Extract`, which is why this file starts including extract.h. The member goes into a `TTempTree` made beside the mirror, named after the mirror path with its trailing slashes stripped plus `.resign`, so nothing transient lands in the served tree. The function then opens the member with the product's pass phrase and parses it.

It keeps every line outside any existing `[RELEASE]` block: a line starting with `[` switches the in-release state on or off. It trims trailing blank lines and appends a fresh section. The release is `index.Release` when positive and otherwise the parsed `ServerVersion`, which covers indexes published before this section existed. The result is sealed and written through `WriteSignedArchive` with a trailing CRLF. Both failure points return a message naming the archive: a failed extraction reports `compress.Why`, or "not an index archive" when that is empty, and an index that will not open reports that. The command-line side needs `--expires` on release and a new resign command, plus the updater's check against a kept highest release.

Tests should pin the full expected index, with `[RELEASE]`, 102 and the date 30 days out. A second test publishes with `--expires 3`, resigns with 45 and checks the new date. It should also check that the release and server version stay 102, that the signature verifies with the public key, that every other file in the tree is untouched, and that nothing named "resign" is left beside it. Resigning a missing mirror must fail.